Parsing a plain C source with c2ta can fail where the compiler that builds it succeeds. libclang reads clang's own headers, not the compiler's, so system headers and built-in definitions differ. Preprocessed units also always get _FloatN defines, and these clash when the text already declares those names as typedefs, as clang-preprocessed glibc does. Sources and preprocessed units should both parse as the build compiler sees them.

Today clang_arguments takes only the invocation and a preprocessed flag. In preprocessed mode it probably appends the fixed gcc_compatibility list: a -D for each _FloatN type plus the malloc-attribute reduction. For text from clang's own preprocessor, glibc already holds `typedef float _Float32;`, and the define turns that into `typedef float float;`, which fails. Deciding per name needs the unit's text, so clang_arguments gains the unit path, defaulting to "" so callers that don't pass it still build. float_type_definitions reads the file and emits a -D only for names it doesn't find declared. The check is a whole-word match followed by optional blanks and ";". GCC's keyword use never ends a declaration that way, and the word-boundary test keeps _Float32x from matching _Float32. The malloc reduction stays unconditional.

For sources, I want libclang to search the compiler's include directories in the compiler's order. So the invocation records the leading compiler, and compiler_include_dirs asks it via `-E -v`, returning nothing if it can't run. use_compiler_include_dirs appends -nostdinc and an -isystem per directory. It falls back to $CC, then cc, and does nothing when the flags already hold -nostdinc. main calls it once if any input is not preprocessed. Tests should check that a typedef'd _Float32 suppresses only its own define, that _Float32x isn't mistaken for _Float32, and that -nostdinc in the flags stops the additions.